On SSE2 builds, writing a bare number does the 15-digit scaled rounding of its magnitude twice whenever the value misses the fast fixed-width path. That happens for magnitudes below 1 and for very large ones. The first attempt's result is thrown away and the fallback helper repeats the same work. Number formatting is a hot path when many readings are written out, so the rounding should run once per value. The printed text must stay byte-for-byte the same for every value, on SSE2 and non-SSE2 builds alike.

Today `write_bare_number` calls `scaled_rounding` inside the `__SSE2__` block and takes `write_fixed_15_digits` when rounding succeeds with an exponent from 0 up to but not including 15. When that test fails, it calls `fixed_whole`, which calls `scaled_rounding` again on the same magnitude. That second call is only there to get the digits and exponent the first call already had. Values with exponents from -5 to -1 are still written without an exponent, so they pay for the rounding twice. So do values whose exponent is out of range, and values where rounding fails before the `short_decimal` fallback runs. Non-SSE2 builds call it only once, so they have no such cost.

My plan is to call `scaled_rounding` once at the top and keep its success flag, `found` and `exponent`. The SSE2 fast path tests those saved values, and the fixed-notation decision moves inline, fed by the same values. I considered passing the rounding result into `fixed_whole` instead. But once its only real work is gone, the helper has little left besides the `short_decimal` branch, and its out-parameters are simpler as local variables. So I fold it in and delete it. It should probably have no other callers, but I still need to check for any declaration or use elsewhere in the project before removing it.

The logic has to match exactly. If rounding succeeded, fixed notation applies only for exponents from -5 up to but not including 15, with `digits` of 15 and `decimals` of 14 minus the exponent. A value whose rounding succeeded but whose exponent is out of range must not fall through to `short_decimal`. The old helper returned false there, and so must the new code. `short_decimal` is tried only when rounding failed and the magnitude is at least 1e-5. It may overwrite `found`, which is fine because the rounded value is unused on that path. Then `digits` comes from `digit_count` of the result. The trailing-zero dropping and everything after it work from `whole` as before.

Tests should show the output is unchanged. They should cover exponents just inside and just outside both bounds (-6, -5, 14, 15), negatives, and values below 1e-5. They should also cover values near a half-way point where rounding fails and the short-decimal route decides, on both SSE2 and non-SSE2 builds.